Two ends of a link can each carry their own copy of the message dictionary, and today there is no cheap way to tell whether the copies match. A peer reading the daemon's new "tamo" object should be able to compare a single number and learn whether both sides read messages alike. The value has to cover ids, types and names, stay the same when only help texts are reworded, and be defined closely enough that another implementation can compute it too.

The dictionary code has lookups by name and by id for messages, common tags, objects and member tags. It can describe a dictionary, but nothing reduces one to a value a peer can compare. The new tamo object has a u32 "dictionary" member that is meant to hold exactly that, so I need a function that computes it. I am going with FNV-1a 32. It is tiny, needs no tables, and is simple to specify byte by byte in docs/dictionary.md, so a client in any language can reproduce it.

The result must not depend on the order of entries in the source arrays, so I feed records in ascending id order. I loop over every id from 0 to 255 and reuse the existing by_id lookup. That walks each table 256 times, but the tables are small and the hash is computed rarely. Each record holds a kind letter ('m', 'c', 'o', 't'), the id, the type byte where the entry has one (messages and objects do not), then the name and a closing 0 byte. The kind letter and the terminator keep neighbouring records from running together. Help text is left out on purpose, because rewording it changes nothing on the wire. A null name hashes as an empty one. Member tags come right after their object, so a member cannot be confused with a member of another object.

The declaration goes in the header next to the other lookups. The test pins the hash of the current dictionary. It changes a help text and expects the same value, then narrows the last object's last member tag and expects a different one.